When the frame buffer is laid out upside-down-and-mirrored (a half turn, with pixels running right to left along each row), the strided copy drops back to its slow pixel-by-pixel path, even on processors with vector kernels. Quarter-turned RGB555 buffers also take two passes: the columns are written, then converted again where they lie. Devices in these orientations should present frames about as fast as upright ones, with identical pixels. Half-turned buffers should get a fast path, and the 555 quarter turn should convert while it copies.

Today stridedCopy handles a few layouts before it gives up and calls plainRows. When the y pitch is one pixel either way and the buffer is aligned, asColumns hands the work to kernels.copyQuarterTurn. For RGB555 it then walks every column a second time with kernels.rowTo555, and it requires both kernels to exist. Anything else, including a half turn where xPitch is -2, goes through plainRows, which writes one pixel at a time and converts it there.

For the quarter turn, the second pass reads and writes every column again. The column pitch is the row stride, so that is a strided walk over the whole frame. A quarter-turn kernel that converts to 555 as it stores, copyQuarterTurn555, removes that pass. asColumns then just chooses the kernel once from to555 and calls it for the bottom-first or top-first case. The gate in stridedCopy must check for whichever kernel it will actually use, not for copyQuarterTurn plus rowTo555. The 555 kernel probably needs entries at each vector level and a plain fallback or null where there is none. That code still needs a look.

For the half turn, each frame-buffer row is a contiguous run written backwards. A reversing copy kernel, copyReversed, fills it from the left end, which is base plus y times yPitch, minus width minus one pixels. Here I keep the 555 conversion as a second pass with rowTo555 over the same run. That run is contiguous and was just written, so the pass is cheap, and I avoid writing another kernel variant. When yPitch is exactly -2 times width, the rows lie back to back going backwards. The whole frame is then one reversed run of width times height pixels, because the first pixel of row y+1 sits just before the last of row y. So I collapse the frame to a single call.

The conditions have to be exact. The half-turn path requires xPitch == -2, an aligned base, an even yPitch, copyReversed present, and rowTo555 present when converting. It comes after the quarter-turn check, so a buffer with a y pitch of plus or minus 2 still goes to columns. The collapse only holds for the exact negative packed pitch. A positive pitch of 2 times width with xPitch -2 would not chain rows, and it keeps the per-row loop. A width or height of 1 needs no special handling beyond what the loop already does.

Tests should compare every layout against plainRows bit for bit, at each available kernel level, for both 565 and 555. That covers quarter turns with both y-pitch signs, half turns with packed and padded negative pitches, and widths that are not multiples of the vector width, so the kernels' tails get exercised. They should also check that nothing is written outside the frame buffer, above all at the far end of the collapsed reversed run.